When the particle manager runs its worker threads, every frame pays the cost of putting the workers to sleep at the barrier and waking them again. A frame's slices take only tens of microseconds, about what a wakeup costs, so much of the threading gain is lost, especially when frames come close together. Workers should resume quickly when the next phase follows soon. They must not take CPU from working threads when there are more threads than cores, and they must still sleep when frames are far apart.

Right now `Manager::barrier()` works like this. The last thread to arrive flips `phase` and releases the semaphore for the current phase `k` times. Every other thread calls `acquire()` on `semaphores[p]` and blocks in the kernel. So each barrier costs a sleep and a wake per worker. With slices that short, those wakeups are a large share of the frame. When the next frame follows closely, the workers are already back at the barrier and would have found the semaphore released almost at once.

I'll add a short spin before the blocking wait. A waiting thread polls `try_acquire()` in batches of 64 with a CPU pause hint between tries. It checks `steady_clock` after each batch and gives up after about 100 microseconds, then falls back to `acquire()`. That keeps the fast path cheap and bounds the wasted cycles. Spinning on the atomic `phase` instead would also work, but polling the existing semaphore keeps its release/acquire pairing, so the last arrival's code stays unchanged. The pause builtin exists only on x86, so on other targets the hint is simply omitted.

Spinning hurts when threads outnumber cores, because a poller keeps a worker off its core. In `start(n)` I decide once whether `n + 1` fits within the usable cores. The extra one is presumably the calling thread, which also waits at the barrier. I count usable cores with `sched_getaffinity` so taskset or container limits count, and fall back to `hardware_concurrency`. If spinning is off, waiters acquire immediately. The header needs the new member function and the flag. The test should add frames spaced a couple of milliseconds apart after the tight loop. That forces the sleep fallback and checks that the update count still rises to 5020.